When lines are heard while listening or following, the whole box is decoded again for every batch. As the box grows this work keeps growing. Only the newly arrived lines should be decoded. The records, near misses, unreadable fields, heard times and status line must come out exactly as a full re-decode of the box would give them.

Today HeardLines::Stamp walks the box text and matches each record's line against byText_. It keeps a local `taken` map, keyed by string_view into that text, counting how many copies of each line have already taken a heard time. That count lives only for the one call. If I stamp only the appended text, the n-th copy of a frame would start again at zero and take the time of the first copy heard. So the count has to survive between calls. I am making it a mutable member `taken_`, keyed by std::string, because views into the caller's text would dangle. Stamp clears it and StampMore does not, and both share a private StampLines. The records passed to StampMore number their lines from the first appended line, and that has to match how the caller numbers them.

The window needs an append path too. It has to decode the new blocks and widen wrapping only from them. It should recharge the chart at a throttled rate rather than on every batch. A test should append batches into a box that already has text, including a repeated frame, a run-on line and a time line just above the first appended line. It then re-decodes the whole box and compares records, diagnostics, fields and status item by item.